The charts in the program are pictures and nothing more. Someone looking at a heat-up curve cannot find out the exact temperature at a given moment. They cannot look closer at a small part of the curve, and they cannot tell one series from another at the same time. A measured log is drawn as a joined line, as if it were a computed curve. The wanted outcome has two parts. First, a chart meant for reading shows the time and each series' value under the pointer, zooms in with the wheel or a dragged rectangle, and goes back to the whole chart on a double-click. Second, measured series can be drawn as bare marked points.

Right now the one chart widget builds a QChart from its list of series in sestav(). It draws every series as a QLineSeries with the series' colour and pen style and one fixed thickness. Scatter dots are added on top only when nastavZnacky is on. The axes are set once to nice numbers around the data. Nothing reacts to the mouse, and every series is drawn as a line, even one that is a set of measured samples.

I want a switch, nastavCteni, so that only charts meant for reading get the interaction. The furnace-curve preview in the problem dialog probably should stay passive, and that still needs a look at the callers. When the switch is on, a QLabel child of the viewport shows the readout. It must pass mouse events through so it does not block the chart. It hides when the pointer leaves or is outside the plot area. Each series is sampled at the pointer's x by interpolating linearly between its points, and the points are assumed to rise in x. A series whose span does not cover that x is left out, not extended. The number of decimals follows the visible span of the axis, so zooming in gives more digits. I handle the wheel, mouse move, double-click and leave events myself, and I leave the dragged rectangle to QChartView's own rubber band. I also keep the full ranges laid out by sestav() in celyRozsah_. A double-click restores them, and priblizeno() compares the current ranges with them. rozsahOs and nastavRozsahOs let callers read and set the visible window.

For measured logs, a Rada gets a jenBody flag. When it is set, the series is drawn as round scatter dots instead of a line. I pull the dot setup into a helper so the markers drawn by nastavZnacky can use it as well. The line case must still carry its pen. Edge cases: an empty series, a pointer x exactly on a point, and a pointer x before the first point or after the last. A zero span in the readout formatting must not reach log10.

Tests should pin down the interpolated readout and the omission outside a series' span. They should check that nastavRozsahOs followed by priblizeno returns true, and that a double-click restores celyRozsah_. Rebuilding the series should reset the zoom. A jenBody series should come out as a QScatterSeries.